When a Bell's or Notch's free numerator is fitted, the refit has no measure of how sharp the section's zero pair is. A deep cut whose zeros have high Q then has its low-frequency slope held as tightly as a gentle one. That costs accuracy in the band. The refit needs to relax that hold as the zero pair's Q rises, so sharp cuts keep tracking their analog curve.

This file gives poleQ, which returns the Q of a section's complex pole pair. It returns 0 unless there are two poles that are complex and in the left half-plane. Nothing gives the matching figure for zeros. The minimax refit is about to hold a section's level and slope at DC. It must free the slope for zeros of high Q, because holding the slope there pulls a deep Bell away from its analog curve in the band. For that it needs a zero Q it can feed into smoothRamp next to the pole Q.

I am adding zeroQ beside poleQ, with the same form of |z| / (2|Re z|). Zeros can sit on the imaginary axis, as with a notch, or in either half-plane, so I take the absolute value of the real part. Where that real part is exactly zero I return infinity rather than dividing, and that ramps fully free. Real zeros, or a count other than two, give 0, as poleQ does. The refit's constructor probably then stores this value. A test should pin down three cases: a notch gives infinity, a real pair gives 0, and a known complex pair gives the expected Q.